The stress test that builds 256 instances on two processing threads and destroys them mid-work no longer matches how the engine runs. It says each capture sets four workers drawing, although an instance's single worker now both analyses and draws a capture. It also builds its own start-up routine that points an instance at its window by writing into the panel link directly. The test should start instances the same way the other engine tests do, describe the current worker model, and still prove that no thread or file descriptor is left afterwards.

Today the stress file has its own `runningInstance`. It takes the pin and output arrays that each processing thread sets up, with the show pin on. It sets the four trace selections to 2 through 5, switches spectrum mode on, and runs the control call `kStartupCalls + 1` times. Then it writes `panelLink().analyzerWindow`. That duplicates start-up logic and reaches into internal state, which the other engine tests are moving away from: they now feed blocks or call `setPanelValue` instead of poking `capture()`, `setup()` or the panel values. The harness is getting a shared `startedInstance(window)` that does the same start-up with its own pin arrays and aims the instance with `drawInto(window)`, so I use that and drop the local helper and the per-thread pin setup.

One difference is that `startedInstance` does not set spectrum mode, so I set it with `setPanelValue` right after the instance is started and before its first capture. I expect a panel change made after start-up to apply to the next analysis, since analysis happens on the worker when a capture arrives. That ordering is worth confirming, because the stress case should still exercise the spectrum path. The rest of the test stays as it is: each thread still creates its instances, feeds each one a 1024-sample sine capture, feeds every instance a second capture, and then clears the vector while work is still running.

The comments also need to change. The header should say the instances are destroyed while their workers still analyse and draw, and the per-capture note should say the one worker analyses and draws it, not that four workers start drawing. The test must still check that drawing actually happened against `drawnBefore`, and that the thread and file-descriptor counts come back to where they started, now that destruction can land in the middle of an analysis as well as a draw.